When the saved settings cannot be read, the monitor quietly falls back to defaults. The user never learns that their settings were lost or why. The next save then overwrites the stored values with those defaults, so whatever was in the registry is gone for good. I want the failure reported with its reason, and the stored values kept somewhere before they get overwritten.

Today TMonitor::LoadSettings reads every field inside one try block. A catch (...) resets all of them to defaults (switches off, BusAddress to ADDRESS_NONE, the timer to DEFAULT_INTERVAL, SoundFile1 cleared). That all-or-nothing reset is right and I keep it. The problem is that catch-all discards the exception, so nothing is left to explain the failure. Also, the defaults are what the next save writes over SETTINGS_KEY. I need the reason to survive the catch. So I add typed catches in front of the catch-all: ERegistryException first, taking Reason() and falling back to Message() when the reason is empty; then std::exception's what(); then a fixed "an unknown failure" string. Each catch only records the text in an optional string. The reset runs afterwards, under if (failure). This keeps the reset code in one place and out of three handlers.

Once the defaults are in place, I hand the key and the reason to RegistryStore::SettingsNotLoaded. It has to keep a copy of what is stored now before it is overwritten, and it has to tell the user. Probably it belongs next to the store's own failure reporting, and its behaviour still needs a look there. registry.CloseKey() still runs on both paths. A test should check three things. A failing read leaves every field at its default. The reason reaches SettingsNotLoaded, with an empty Reason falling back to Message. A successful load never calls it.